Every time a marking is saved, all of the submission's markup rows are thrown away and written again, even when most files' markup has not changed. Saves are frequent, and each one rewrites more of the database than it needs to. That includes the table's key index, which adds pages to flush on every save. Saving should touch only the rows that actually differ. The stored result must stay exactly the same as it is today: one markup row per file that has non-empty markup, no rows for empty or out-of-range positions, and version history kept as now.

Right now WriteMarking begins by deleting every markup row for info.serial. It then updates marks and walks the markup vector, inserting a row into markup for each non-empty position and a row into markup_versions. Empty positions are skipped, so they end up with no row. The trouble is the delete followed by inserts for every non-empty position on every save. Each save churns the markup table's key index as well as its data, which means extra pages written and flushed even when the file text barely changes.

I want each file's row changed where it already is. The up-front delete will only clear positions at or beyond markup.size(), because those belong to files that no longer exist. Inside the loop, an empty position deletes its own row explicitly, since there is no longer a blanket delete to clear it. A non-empty position tries an UPDATE of text keyed by serial and position. If db.Changes() reports zero rows touched, the row isn't there yet, so I fall back to the existing INSERT. I considered INSERT OR REPLACE, but that is effectively a delete plus an insert, which is exactly the index churn I'm trying to avoid. UPDATE-then-INSERT keeps the key untouched for rows that already exist. I still need to confirm that Changes() reports only the most recent statement on this connection. The marks upsert runs before the loop, so it shouldn't interfere, but that is worth checking. The markup_versions insert stays chained after the row write as before, and ok still short-circuits everything.

Tests should cover four cases. A first save creates rows for the non-empty positions only. A second save with changed text updates those rows, with no duplicates and no failed inserts. A position that goes from non-empty to empty loses its row. A shorter markup vector removes the trailing rows. The version rows should continue to accumulate as they do today.